Catalogues made by the Windows program hold texts such as file names, maps, player names and comments in a legacy code page, for example CP949 for Korean catalogues. Today there is no way to say which code page those texts use, so they can show up garbled. The settings dialog should let the user pick the code page that texts are read in, and choose whether texts are written back in that code page. The list should redraw at once after a change.

Right now SettingsBtnClick gives RunSettingsDialog only the versions file, SCPath, the two rating colours and ReadReplayFacts. On OK it stores the colours and ReadReplayFacts, pushes the colours to the list delegate and rebuilds the SC menu. Nothing about text encoding passes through it. The form already knows about StarcraftSettings and OtherOptions, so I will widen both. The dialog needs three new inputs: the code page texts are read in now (texts().CodePage()), the locale's code page (UserCodePage(), so the dialog knows which choice is the default), and Settings.WriteInCodePage. On return I store the chosen code page and the write flag.

For storing, I use CodePageToStore(options->CodePage, UserCodePage()). The settings field comment says the locale's code page is the one not stored, so picking it probably leaves the setting empty and lets a later change of locale still apply. That helper still needs a look in CodePageSettings.h. After storing, I call ApplyTextSettings() rather than swapping the codec's code page in place. That keeps one path for both startup and settings changes, and it refreshes every row, so stale decoded texts do not stay on screen. Tests should pin down the following: choosing the locale page stores nothing, choosing another stores it, Cancel changes nothing, and after OK the list shows texts decoded in the new code page.